When a print job reaches CUPS before its document has finished arriving, the job list shows it with a size of 0 and keeps that size. CUPS sends no event when the document lands, so nothing triggers another read. The list should show the real size once the data is in, for example a 3 MB file that arrives a second after its job was created.

Today CupsJobFeed::ReadJobs asks AskForJobsById for the ids reported by the notification hub. Take() hands back only what the hub saw. On a reload the caller reads everything through spooler.EnumAllJobs(). A job created without its document is read once, with no size, and since CUPS never sends an event when the document arrives, it is never read again.

I'll request "number-of-documents" in the record reading. Any job still open with zero documents goes into an out-set. The feed keeps those ids under a mutex and merges them into the next Take(), so the next look reads them again until the count turns nonzero or the job ends. Polling only these ids is cheaper than re-reading every job on each tick.

The reload path also has to collect them. So ReadJobs with an empty set reads all not-completed jobs through AskForJobs, and the caller uses feed.ReadJobs({}) instead of EnumAllJobs. The JobFeed comment needs updating to match.

A test should create a job whose large file comes later. It should check that the row first shows 0.00 KB and then shows the full size.